The `vellumsheet layout` command only works on recorded `.emf` pages. Given any other file, it stops with "PDF pages cannot be laid out yet: the page renderer is not part of this build", even though the usage line already advertises `IN.pdf`. Users want to point `layout` straight at a PDF, choose a page with `--page`, unlock encrypted files with `--password`, and see each text with its worksheet cell, in plain or `--json` form. The page should be drawn the way a conversion draws it, so the listing matches what a conversion would actually produce.

Today `Run` parses the path, `--page`, `--password` and `--json`, and then refuses any path that does not end in `.emf` with a fixed error message. The metafile path plays back one recorded page and passes the resulting `TqxMetafileLayout` to `Print`. The refusal exists only because no renderer was linked in. With the PDF document class available through `render/document.h`, that refusal can become a branch that opens the PDF, draws one page, lays it out, and reuses `Print`, so the output format stays identical for both inputs.

I want the layout built from a drawing callback, `LayOutDrawnPage`, that receives an HDC and a landscape flag. I compute the flag from `DisplayedPageSize` as width greater than height. The alternative is to render the PDF page into a temporary EMF and send it through the existing metafile path, but that adds a round trip, and the point is to lay out the page exactly as a conversion draws it. `LayOutDrawnPage` probably needs to be added to, or exposed from, the metafile layout code. I still need to check how it relates to the routine the EMF path uses.

Passwords go through `OnPassword`. On try 0 the handler offers an empty password, and on try 1 it offers the user's password converted through `Utf8ToWide` and then `WideToAnsi`. It only continues to try 1 when a password was actually given. Whenever the handler declines, it sets `refused`, so when `LoadFromFile` fails I can tell three cases apart: an unreadable file, an encrypted file with no password given, and a wrong password. Exceptions thrown during load are reported the same way, using the exception's `what()` text. A page number above `PageCount()` fails with a message that gives the page count. I should confirm that argument parsing already rejects a page below 1. The EMF branch keeps its one-page check unchanged.

Tests should cover these cases. A plain PDF lists its texts with cells, in both text and JSON form. `--page` past the end fails with the count message. An encrypted PDF without `--password` gives the hint to use `--password`. A wrong password gives "The password is not correct.", and the right one succeeds. Landscape pages get the landscape flag.